When a user cancels one model's download and then installs another, the cancelled download's ".gguf.partial" file stays in the models folder indefinitely and can use gigabytes of disk. After a successful install, unfinished downloads that nothing is using should be cleared, and each removal should be logged. The existing orphan sweep also has a problem. It matches ".gguf" without regard to letter case and skips hidden files. That means it can delete a user's own "Notes.GGUF" while leaving behind a hidden ".gguf" file of ours. Matching should be by exact suffix only.

Today modelFilesIn lists the folder with QDir's "*.gguf" name filter and QDir::Files. QDir's name filters ignore letter case, and that listing leaves out hidden entries. sweepOrphans deletes everything modelFilesIn returns except the kept path, so a user's "User.GGUF" or "mixed.Gguf" gets removed, while a hidden ".hidden.gguf" survives. Nothing ever removes ".gguf.partial" files. A download that was cancelled for one model keeps its partial file after some other model installs.

I'll write one helper that lists the folder including hidden and system entries, keeps names ending in the suffix with Qt::CaseSensitive, and checks isFile(), which follows links. I'll make modelFilesIn use it with ".gguf" and use the same helper with ".gguf.partial" for the new cleanup. That gives the sweep and the cleanup the same exact-suffix rule, and a file like "keep.GGUF.PARTIAL" is left alone.

The cleanup runs in install() right after sweepOrphans and before the state changes to Installed. Only one download runs at a time, and this one has just finished, so no remaining partial belongs to a live download. As a guard, I'll return early if m_handle exists and isn't finished. I'll also bail out if m_modelsDir yields nothing or the path isn't a directory. Each successful QFile::remove writes a logLine naming the path. The header comment on sweepOrphans needs to say "exactly .gguf, hidden ones too", and the new private member needs a declaration.

Tests: the sweepKeepsPartials fixture should gain ".hidden.gguf", "User.GGUF" and "mixed.Gguf". The hidden one should go, and the case variants should stay. A second test should plant "b.gguf.partial" and "keep.GGUF.PARTIAL", install model "a", and check four things: the log line for b's partial, the Installed state, that only "a.gguf" and the case-variant file remain, and that the loader still loads "a".